Several test suites each keep their own reference farm: chart tests include a local "parque_referencia.h", and farm tests use farm/parque_referencia.h with its own 2 MW curve. Tests that should check the same reference farm can drift apart. Unify them behind one shared fixture so they all use the same reference farm.

This chart test file includes a local "parque_referencia.h". The test EntornoDeUnMolino builds its farm with prueba::ParqueReferencia(), runs SimularViento at 270 with speed 9, and renders the map at 978 by 616. The farm tests have a parallel copy in farm/parque_referencia.h with CurvaReferencia2MW and an unqualified ParqueReferencia. The theoretical-model helper builds its 2 MW curve inline. These are three definitions of one fixture, and they can drift apart. I am moving everything to comun/parque_referencia.h under namespace prueba. There, CurvaReferencia takes an id and a name, and ParqueReferencia builds the farm in memory.

The map test should read the farm from the stored fixture, so I switch it to ParqueReferenciaDeArchivo. The ArchivoPmt test already checks that the stored file matches the in-memory farm. I chose file loading over the in-memory builder because the picture should reflect what the saved file holds. The include moves into the "comun/" group and stays sorted. The test should still pass unchanged against the loaded farm. molinos[0] must exist, and the neighbourhood around it should render as before.